Today the test that every shipped template lays out whole only checks the name-bearing front texts (the PARTY_TO and PARTY_FROM ones), plus all front texts for the first name. A fixed text that overflows the card under some name would slip through. Every shipped card's whole front should be checked for every name, as the back already is.

Inside the loop over names in TextInk.ShippedTemplatesAreWholeAndTheirExportWarnsOfNothing, the test builds a GraphicList called named from design.front. It keeps every graphic for the first name in kNames. For the other names it keeps only graphics whose control_ID is PARTY_TO or PARTY_FROM. expectWhole then runs on that subset, while design.back is always checked in full. The comment gives the reason: the other texts are the same on every card. That assumes that text which does not show the name lays out the same whatever the name. It is probably fragile, since shared layout or the templates themselves may change in ways the filter would hide.

The simplest and strictest form is to pass design.front directly to expectWhole, matching the design.back call, and drop the filter and its comment. The cost is more checks per name, which is small. The OutputCheck assertion and cardArea stay as they are. If this now fails for some template, the fault is in that template or in the layout code, not in the test.